When a generation job is split into slices that run separately, nothing records the job's settings before the first slice starts. There is also no way to check afterwards that an output tree is complete. I want a command-line way to write the job's settings into its output directory ahead of time, and another to verify a finished tree, optionally in depth. Verification should exit non-zero when the tree is incomplete.

Today run_command_line parses the command line, prints the outcome text, and returns early when the outcome says not to proceed. Anything that does proceed goes straight to load_filter_bank_data and generation. A run that only verifies an existing tree, or only prepares settings for later slices, never needs the filter bank. So I branch on a new outcome.action right after the proceed check and before the resource load. For Verify, I call verify_tree with RunSettings, the deepVerify flag and a thread count taken from std::thread::hardware_concurrency(). That value can be zero, so I clamp it with std::max to at least 1. I print the report, then return 0 only if report.complete(), and failureStatus otherwise.

For Setup, I create OutDir with make_dir and report a failure through the existing cannot_create_directory_text. Then I write Velkor.conf into OutDir with write_config_file. I print my own error text on failure, and on success I print the path. The settings schema also gains a Pack element (none or tar) that must round-trip. Tests should check that a written Pack value reads back unchanged and that the default job text includes it. The verify exit codes still need a test.